When MFSK reception hits digital silence between two transmissions, for example at the end of a demo file or with a muted input, the receiver does not cleanly pick up the next transmission. It can print stray characters during the silence or at the start of the next text. After any stretch of silence, the receiver should behave like a fresh one: decode nothing during the silence, then decode the next station's text from its first character.

As I read the MFSK demodulator, it keeps state between blocks: symbols still waiting in the deinterleaver and decoder, and tone energy that fades out of the bins over several blocks. When the input drops to exact zeros, that held state probably keeps being turned into bits. The result is either characters with no transmission behind them, or a corrupted first character when the next signal arrives. At the display level, a restart on "RX" only helps when the user presses the button. A looping demo file or a muted input never passes through that path. So I want the demodulator itself to notice digital silence and treat it as a break. It should drop what it holds without emitting it, and come back the way a newly initialised receiver would.

The gaps I test need to cover both short and long silences: 706 and 2000 samples, 4096·4, and 11025·8. If the check only works for long gaps, or only resets after a whole block of zeros, it will miss the short ones. The transmissions carry Gaussian noise, so silence has to be told apart from a weak signal. The station sits 3 Hz above the tuned 1000 Hz with AFC on, so the second text must still be found after the break. The test pins the whole decoded output to exactly the first text followed by the second.